When a correlation (-cc) or squared-differences run uses a schedule made for voxels more than twice the size of the target's, every level can hold plenty of samples and still pass the sampling check. Yet the finest level then samples the target many voxels apart, and the run ends far off the alignment with status 0. Such runs should be refused with a clear error and scaled values to use instead.

The advice also scales kvralign's first -length even when it already suits the target's voxels. That shrinks the steps far too much, and the advised values then land off.

Today `RegLevelsSampleEnough` only refuses on counts. It refuses when too many levels are short of samples, when levels are barren, when a histogram is short per bin, or when a level's grid misses the target mask. A single measure without a histogram (`bins == 0`, `oneMeasure`) has nothing to count per bin. So a schedule made for much larger voxels passes whenever each level holds enough points. The spacing of the finest level in the target's own voxels is never looked at, and that spacing decides where the measure settles. I want a separate refusal for that case.

To measure it, I take the axes whose spacing equals `SmallestVoxelMm` and whose size is at least 2, capped at three axes. For each level I convert its -sub on those axes to voxels. A negative -sub already counts voxels. A positive one is in mm and is divided by the voxel size. A zero is skipped. The smallest value across levels and axes is the finest sampling, and I keep the level it comes from so the message can name that level and its -sub. The refusal applies only when the check would otherwise pass, the schedule is `madeForOthers`, there is one measure with no bins, the finest spacing exceeds the shared `kFinestLevelVoxels` of 6, and `LevelSamplesAtStart(reg, every, 1.0, false, needed)` reaches `needed`. The message says "pixels" for a slice target and "voxels" otherwise. It goes into the existing else-if chain after the mask case, so an earlier and more specific cause still reports first. One edge case needs a look: if no axis qualifies, or every -sub is zero, the finest value stays at infinity. I need to confirm that `madeForOthers` or the other conditions rule that out, so it cannot refuse on nothing.

I considered folding this into the sample-count threshold instead. I rejected it because the count is not what is wrong here, and the scaled -sub values the advice already prints are exactly the remedy. The new refusal can then reuse that advice block.

The second fault is in that advice. When the unit is `kFirstLengthInMm`, the first -length is always multiplied by k in the printed values, and also in the `length` passed to `AdviceInVoxels` whenever the schedule is far and the length positive. A user who already scaled -length beside a -sub given in pixels gets it scaled twice. I will scale it only when it is positive and spans more than a quarter of the smallest voxel. The README's lines step 0.12 of a pixel and 0.2 of a voxel first, so a length made for other voxels sits above that line. Otherwise the advice keeps it and says the first -length, in mm, already suits the pixels or voxels and stays.

Elsewhere, the limit lives beside `kSamplesPerParameter`. The test helper `Replaced` moves into the shared test header, because more tests will swap -mi for -cc. `AdvisedOptions` must also find the advice when the error gives no "fewer than" count. For that it falls back to the text after " suits ".

For tests, the existing "-cc, 0.08 mm" row in the sampling-causes test would now be refused, since its finest level is too coarse. It moves to 0.2 mm, where every level has enough samples and the finest level falls every 3.75 pixels, and it still runs as before. New rows should pin down that a -cc run on fine pixels is refused with the finest-level message, and that its advised values, given as printed, land on the known map. They should also check that a first -length already at the target's scale appears unchanged in the advice.